Reading a record by address from a slot-format file accepts any address. If the caller passes the header, the first block, a point inside a slot, or a point past the end, it returns a record built from unrelated bytes. Such reads should be rejected with a bad-address error.

Today ReadImageAt takes the sign of signedAddress to decide whether to lock, then turns it into an unsigned address. It checks IsBlockFormat, locks the record, and reads bufferSize bytes from that address. Block-format files have their own addressing. For slot-format files nothing checks that the address lands on a slot boundary. So a misaligned or out-of-range address quietly yields a record made of the header, the first block, two adjacent slots, or past-end data. I want slot-format reads to fail early with RMK_E_BAD_ADDRESS unless the address names a whole slot after the first block.

I put the check before the lock. That way a bad address never takes a lock and never needs an unlock on the error path. Both the locking and non-locking paths go through it because the check comes before the lock branch. The alignment and bounds rules belong with the slot layout, so I will add an IsSlotAddress helper in a new keyed_slot_format header rather than work out offsets inline here. Other address-taking calls, such as write and delete, probably need the same check; that still needs a look. Tests should cover addresses at zero, in the header, in the first block, one byte into a slot, at the end of the file and past it, all returning RMK_E_BAD_ADDRESS. A valid slot address should still read correctly with both positive (locking) and negative (non-locking) signs.